When a registered JQuery action handler throws, the failure is turned into a reply, but nothing records it in the application log. There is no server-side trace of which action failed, for which session and request. Failures from these handlers should be logged with that context.

In TIWZQJQResponder::Execute, the handler is called through item->GetEvent() with path.Action and the request params. Any library Exception is caught by the outer catch and passed to ReportFailure, which builds the reply according to the response type and isIE. Nothing on that path logs the failure. An exception outside the Exception hierarchy skips the catch entirely and goes to the host. I want one log entry per handler failure that carries the session and request. I could log inside the outer catch, but that block also catches failures from the earlier setup steps in the same try. I only want the handler's own failures.

So I wrap just the handler call in its own try. It catches const Exception&, calls ZQLogCurrentException(session, &ARequest, "action"), and rethrows, so ReportFailure still produces the same reply. The session may be null, so the logger has to accept that. I need to include host/log.h. Foreign exceptions are not caught there and still reach the host, which probably logs them itself; that is worth checking. A test should throw an Exception from a handler and check two things: exactly one log entry naming "action" and the request, and the same reply as before.